When the chosen COM port cannot be opened at the start of an acquisition, the program only says "COM port not available" and turns the COM port lamp red. The user is not told why: the device may be missing, in use, forbidden to this user, or refusing the line settings. The red lamp's tooltip should give the specific reason. Once a later start succeeds, the tooltip should be empty again.

Today a failed open in the acquisition run quits the spreadsheet and sets the status and a red comPortLamp, but the only thing passed back is a CommError with a code and message. The serial component is now gaining lastOpenFailure(), which returns a kind plus a readable sentence. MSComm sets this in setPortOpen for a missing device, a refused open, refused settings, and other errors, and clears it on each attempt. The fake comm returns its openFailure field. The run should put that text into view.comPortTip when the open throws. On a later start it should clear the tip, which is probably simplest to do at the start of each run or on a successful open.

I am reading the explanation from the component and not mapping CommError numbers to text in the run. The numbers are coarse: 8005 covers both "in use" and "not permitted", so only the component can tell them apart. The test should pin this down. It makes failOpen set a Permission failure whose text does not match the 8005 message, and checks that the tip shows that text exactly. The status text, lamps and quit count stay as they are. After resetting openFailure and starting again, it checks that the tip is empty and the status is "Ready".